On some Linux desktops, mostly Wayland sessions, neither X DPMS nor any compositor interface tells us when the screens go dark. Screen sleep and wake are then never reported, so the session events lack them. Where nothing else is available, logind's IdleHint for our session should serve as the signal: true reports screens asleep, and false reports them awake again.

The test fixture's start() always builds LinuxSessionEvents::Options with screen watching off. The literal is sessionId, 4242, an empty field, false and 2000. So no test covers screen sleep and wake through logind. Elsewhere, LogindMonitor::onPropertiesChanged already reads LockedHint out of the org.freedesktop.login1.Session PropertiesChanged signal. It should read IdleHint the same way and emit idleHintChanged, checking that the value is a Bool. That keeps all logind parsing in one place, instead of LinuxSessionEvents subscribing to the bus a second time. LinuxSessionEvents then needs a screen power source option, either dpms or logindIdleHint, and must map the hint to screensDidSleep and screensDidWake. The Options struct probably gains this source plus one more field after the timeout, so the aggregate literal has to grow to match.

I'll give start() an optional ScreenPowerSource. Setting one turns screen watching on, and leaving it empty keeps the old behaviour, with dpms as a placeholder. The test sends IdleHint true, true, then false and expects exactly one screensDidSleep followed by one screensDidWake. That pins down that a repeated true must not fire a second sleep, so LinuxSessionEvents has to remember the last state. Probably a non-Bool IdleHint should also be ignored, as LockedHint already is.